The sprite overlay test checks the pen only while the robot is running. Nothing confirms that a robot with its pen down but not running draws no live line when moved. The pen-up check looks at a single pixel, so a stray line a pixel off would pass. I want both cases covered firmly, so that a live trail appears only when the robot is running with its pen down.

In the current test, the trail point at 2000,2000, the wide blue style (6) and penDown are all set at once with running, just before the running section. That means the earlier moves between 1500,1500 and 150,150, and the checks that follow them, always run with the pen up. They cannot catch a live line drawn while the robot is stopped. I will move the trail point, the style and penDown = true ahead of those moves, with a comment that a stopped robot draws nothing live. The existing restoration checks then apply to the pen-down, not-running case as well. The running section then only needs to set running = true, and the kBlue pixel assertions at 200,200 and 200,201 and the kWhite one at 200,203 stay the same.

For pen up, the move to 2300,2900 is checked only by a kWhite pixel at 230,260. A line from the last trail point, or one slightly off vertical, could miss that pixel. I will instead count kBlue pixels in QRect(215, 215, 30, 60) and expect zero. The rect starts at y 215, so it stays clear of the legitimate blue the running pen-down move leaves near y 200. I still need to confirm that the robot sprite itself has no blue pixels inside that rect.